The "Régimen Fiscal" dialog places its label, combo box, two lines of instructions and the "Continuar" button at fixed pixel positions inside a fixed 376 × 141 window. On platforms or settings with a larger default font, the long instruction line ("Seleccione su Régimen Fiscal, puede modificarlo posteriormente en el") gets clipped, and the other widgets can crowd each other. First-time users need to read the whole message to know they can change the regime later. The dialog should show all its text at any font size, without ever getting smaller than it is today.

Right now TRegimenFiscalFrm calls setFixedSize(376, 141) and then gives each child a hard-coded setGeometry. The labels are 344 pixels wide and 18–20 high, and the button sits at 270,106. None of these numbers depend on the font. When the font metrics grow, the second label's text runs past 344 pixels, and with a fixed window there is nowhere for it to go. I could just raise the numbers, but that only moves the breaking point. Computing positions from font metrics by hand would repeat what a layout already does.

So I'll stack the widgets in a vertical layout. The margins (16 left and right, 12 top) and roughly the current vertical gaps stay. A stretch sits before a horizontal row that pushes the button to the right. The window stays fixed-size, since it is a small modal chooser with a fixed-size dialog hint. I'll size it from the layout's sizeHint, clamped to at least 376 × 141 with qMax, so on ordinary fonts it looks as it does now. I have to fix the size after the widgets are in the layout, because the hint is only meaningful then. centerOnScreen already runs afterwards, so centering uses the final size.

Edge cases: the combo box starts with no selection (index −1), and its width hint may depend on the longest regime string. The window then may grow wider than 376, which is acceptable. The object names stay, so tests that find widgets by name keep working. A test should check that Label2 and Label3 are fully visible: each label's width is at least its text's horizontal advance, and each is contained in the dialog's rect. It should also check that the dialog is never smaller than 376 × 141, and that Button1 still sits below the labels, flush to the right.